Two problems with how mount records are filled in. First, every ext3 and ext4 mount is reported as journaled, even when the file system was made or mounted without a journal, so callers that rely on the journaled flag are misled. ext3 and ext4 should be reported as journaled only when the kernel is actually running a journal for them. xfs, jfs and reiserfs should still always count as journaled. Second, when a mount point or source path is too long for its 1024-byte field, the record is left half-filled, with no type and no flags. Such a name should be cut to fit, the rest of the record should be filled as usual, and the caller should still be told that a name did not fit. Records should also carry a file-system id that tells mounts apart.

Today `target_mount_flags` decides MNT_JOURNALED from a fixed list of five type names, and ext3 and ext4 are on it. The mount type says nothing about whether a journal exists, though. ext4 can run without one, and ext3 is often mounted by the ext4 driver. Only the kernel knows whether a journal is live. jbd2 makes a directory under /proc/fs/jbd2 for each journal, named after the block device and the journal's inode. For a journal inside the file system that inode is 8, so "sda1-8" means sda1 has a running internal journal. So I will keep xfs, jfs and reiserfs as always journaled. For ext3 and ext4 I will stat that path, and everything else stays unjournaled. I will put this in its own `has_journal` and declare it in the header, so callers and tests can reach it directly.

To build that path I need the kernel's name for the device. mountinfo gives the source as a string, such as /dev/root or a /dev/mapper link, and that is not reliable. Field 2, "major:minor", is reliable. I will parse it into two new `MountEntry` fields, `dev_major` and `dev_minor`, using `std::from_chars`. I require digits on both sides of a colon and nothing left over. A line whose device field has no colon then counts as damaged, just like the other malformed lines `parse_mountinfo_line` already rejects. To turn numbers into a name I will scan /proc/partitions, which has lines of "major minor #blocks name", and take the fourth field of the matching row. Only rows with exactly four fields count, so blank lines drop out. If no row matches, as with ext3 or ext4 on 0:1, the answer is simply "no journal".

Reading /proc/partitions needs the same read-everything loop that `read_mountinfo` already has inline. I will lift it into `read_whole`, which retries on EINTR, keeps errno across the close, and returns an empty string on any failure. `read_mountinfo` then reads its text through it. An open failure still yields no entries, and so does a read failure.

For the names, `copy_field` currently refuses a string of `size` bytes or more and copies nothing. `fill_names` then returns before it fills the type, flags or subtype. Instead, `copy_field` will always copy up to size − 1 bytes, terminate the field, and report whether it kept the whole string. `fill_names` will fill both names, the type, the flags and the subtype in every case. It returns whether both names fit, so callers still learn that a name was cut. I will also set `f_fsid` to the mount id in val[0] and 0 in val[1], because the mount id tells mounts apart the way the target's fsid does. The header comment needs to say all this.

Edge cases. A field size of 1 still works because size − 1 is 0. A mount point of exactly 1023 characters fits, and 1024 does not. A source of any length gets cut at 1023. Looking up ext3 and ext4 now costs a read of /proc/partitions per entry. That is probably fine at mount-table scale, but the callers that loop over many mounts still need a look.

Tests should check the following. Device numbers parse from a normal line, and a device field without a colon is rejected. ext2, ext3 and ext4 on 0:1 get no MNT_JOURNALED, while xfs, jfs and reiserfs do. The quota cases should move to xfs so they keep expecting MNT_JOURNALED. A name that is too long fills the field with the cut prefix and still sets the type, the fsid from the mount id, and flags such as MNT_UNION | MNT_ROOTFS. A 1023-character mount point fits.